The course practice kill test tabs through the course page to reach the "Practice drills" chapter. The page now shows an "About" entry and a top notice with a close button ahead of the title language controls. Nine Tabs no longer land on the chapter, so the drill step fails. The test should reach "Practice drills" again.

Today the test opens the course and waits for it to load, then presses Tab nine times. The comment counts those stops: the sidebar's four entries and its toggle, Back, the two title-language buttons (EN, ने), and finally the chapter. It then screenshots and expects the route /courses/5/modules/1070. The course page now puts two more focusable controls in that path, "About" and the close button on the top notice. So nine presses stop short of the chapter, and the reached() check fails.

I'll raise the count to eleven and update the comment so it lists the new stops in order. I considered closing the notice first, the way another test dismisses the modal through "Read later". But the top notice's close button is itself one of the tab stops here, and counting it keeps the keyboard path honest. The check on the module route already pins down that focus ends on the right chapter. If the route is reached, the count is correct.